If the app-instance registry fails while a TVxAppInstances component is being constructed, for example when its lock cannot be set up, the constructor throws but the utility window it already allocated stays alive. That window keeps routing messages to a component that was never fully built and whose memory is freed. A failed construction should leave no window of that class behind.

The TVxAppInstances constructor allocates its utility window with AllocateUtilWindow, and the window's callback captures this. Only after that does it call AppInstances()->CheckInstance(65535), and only for the first component. If CheckInstance throws (an EOsError, say, when the registry's lock event cannot be created), C++ runs no destructor for an object whose constructor did not finish. Whatever normally frees the window therefore never runs. The window stays registered with a handler pointing at freed storage, and any later message dispatched to it is a use-after-free. I plan to catch the failure around CheckInstance, call DeallocateUtilWindow(FHandle), and rethrow so callers still see the original exception. I prefer this to moving the allocation after CheckInstance because the window probably has to exist before the registry can message it. A catch-all with a rethrow also covers any exception type without changing what escapes. FirstComponent is already false by the time CheckInstance runs, which I leave alone for now.

The test needs to force the registry to fail. It creates a directory at the /dev/shm path where the lock's event object for a unique application id would go, so creating the event fails. It then expects constructing the component to throw EOsError and removes the blocker directory. Finally it checks that the current process has no windows of VxAppInstancesWindowClass, which pins down that the cleanup actually ran.